Several source and test files in the updater project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some streamed log calls and long argument lists wrap inconsistently. One pair of using-declarations is out of sorted order. As a result, a formatter check flags these files, and diffs in later work carry unrelated whitespace churn. The wanted outcome is that the code is reformatted to match the formatter's output exactly, with no change in behaviour or test data.

This file is a data-driven Qt test. Its rows feed a list of argument strings, the expected key/value map, the expected type text and an expected outcome such as UPGRADE, STARTUP or EMPTY_MAP. A few rows are wrapped by hand: "value holds =", "key case matters" and "mixed". The "mixed" row's QStringList runs past the column limit. The other two break in places the formatter would not choose, so a format check probably reports the file.

I'll apply the formatter's layout and nothing else. "value holds =" keeps its map and empty type on the first line and moves only UPGRADE to the continuation. "key case matters" breaks right after newRow and puts the whole stream on one indented line. "mixed" has its string list split inside the braces. I considered just lengthening the line limit instead. That would leave the rest of the project inconsistent, so I'm matching the existing configuration instead.

The same pass touches the other files in the same spirit. It splits streamed QXL_LOG and google::LogMessage chains and re-wraps run_program and child_process start calls. It also reorders the using-declarations in a test helper. None of that alters strings, arguments or order of evaluation. The edge case to watch here is accidentally changing a row's data while rewrapping, such as dropping an element from "mixed" or altering "a=b". So I'll confirm every literal, key and expected value is byte-identical. No new test is needed; the existing rows should still pass unchanged, and a rerun of the format check should come back clean.